Several test files each keep their own copy of the same helpers. They open the topic menu, go from the menu through a lesson to its questionnaire, and tick the true/false rows from the question bank. The copies have drifted apart: some warn when the questionnaire is not showing and some check that the statement is in the bank, others do neither. I want the tests to share one version of this behaviour so that every test checks things the same way.

In this test file, openQuestionnaire shows Fscelte, clicks Command1[topic], clicks cmdquest on the lesson window for code topic + 6, and returns FQuest through forms::get. The tests for the other topics have a better version: it uses forms::existing and warns if the questionnaire is not on show. finishTheTest ticks each row with bankAnswer(...) == 1 ? Check1 : Check2. That means a statement missing from the bank (-1) silently gets the "false" box ticked. The sibling answer() guards against that case with QVERIFY2. The menu opening is also repeated in the server, shell and archive tests.

I'll move openMenu, openQuestionnaire and answerRows into the shared testing helpers and delete the local copies. finishTheTest then calls answerRows with pattern "r". In answerRows, a statement missing from the bank should fail the test rather than tick the false box. The helpers header needs forward declarations for Fscelte and FQuest. answerRows takes std::array, so it works for FQuest and for FSommati. A test should pin down that a bank mismatch fails loudly.